Help currently opens the help pages in the system's web browser, away from the program, and the aberration figure's Help always lands on the start page. Help should be shown inside the program, in one window that opens at the right page. It must stay usable while a question's Help button has opened it.

Right now ShowHelp builds a file URL for index.html in the help directory, adds a "topic-N" fragment when the topic is above zero, and passes it to QDesktopServices. The aberration window calls it with 0, so it only ever gets the index. I want one help window per program, held by QtHost and made on first use. I'll keep it in a unique_ptr to a forward-declared HelpWindow. That means the destructor has to be declared in the header and defaulted in the source file, where the full type is known. A read-only Help() accessor lets tests and callers check whether the window exists yet; it returns null until help is first asked for.

One catch is that an application-modal QMessageBox would block the help window its own Help button opens. So the help window gets no parent, and Ask makes the box window-modal when it has a parent and application-modal otherwise. The aberration window needs its own topic number, placed above the classic ones. Tests should check three things: Help() is null at first, repeated ShowHelp calls reuse the same window, and the topic reaches it.